The thread-CPU-time helper is copied into several benchmark sources and into a private static member of the same-run baseline timer. Each copy could quietly drift. Benchmarks should all measure processor time through one shared definition, so their cpuNsPerOp figures stay comparable.

Right now this benchmark file defines its own threadCpuNs in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns the value in nanoseconds as a double. The graph benchmark has an identical copy. SameRunBaseline in the shared baseline header keeps a private static version too. Three copies of one clock read is the whole problem. The simplest fix would be to make the member public, but then a free-standing timing loop would have to go through the class name. Instead I am lifting the function to an inline free function in quorvane::bench in that header. SameRunBaseline's own calls still resolve to it, because the enclosing namespace is searched.

Here I drop the local definition and add a using-declaration next to the existing SameRunBaseline one. This file already pulls in the header for SameRunBaseline, so no new include should be needed. The graph file gains the include and drops its time.h. The header itself probably still needs time.h for clock_gettime, so I should check what it includes. Behaviour should not change. The existing cpuNsPerOp output is the thing to confirm. It is enough that it still builds and reports plausible values.